The ser2net benchmark reports one figure per line speed, covering only ser2net as installed. That makes it hard to tell how much of the loss against a direct pty comes from ser2net's own wait for more characters before it sends a network packet, and how much comes from the TCP or RFC 2217 path. I want the benchmark to measure each line speed twice, once with defaults and once with that wait turned off. Both rows should appear in the table, labelled, so the two setups can be compared side by side.

Right now main loops over an unpaced line and 9600 baud. For each one it starts a simulator, measures the direct pty rate, and then starts one test::Ser2net that carries both a raw tcp accepter and a telnet(rfc2217) accepter on the same device. It measures both URLs through that single ser2net process. The table has one row per baud, holding the direct, tcp:// and rfc2217:// rates and the two ratios against direct.

I want a second pass with ser2net's "chardelay: false" option so the character delay's part in the slowdown shows up. The Ser2net helper now takes an options string and writes it into each connection's options block. So I add an inner loop over "" and "chardelay: false" and pass that through. The row prints the options text, or "defaults" when the string is empty, in a new ser2net column, and the direct, tcp:// and ratio column widths are narrowed to fit.

I also stop sharing one ser2net between the two clients. With a second accepter on the same device, one client can be turned away while the first lets the device go, so I give each measurement its own scoped Ser2net. Each scope ends, and the server is torn down, before the next one starts. I build a fresh simulator for each options pass too, so each row's direct rate and both ratios come from one run of the simulator. The direct > 0 guard on the ratios stays. Separately, the client socket now asks for quick acknowledgements. Otherwise a server that sends byte by byte would stall on delayed ACKs, and the chardelay-off rows would mostly measure that. A check worth making is that both option rows run without error at both line speeds and give non-zero tcp and rfc2217 rates.